Report layouts can hold text, filled or outlined rectangles and images, but there is no way to draw a line. Authors want polylines, such as connectors, underlines and dividers, optionally dashed. They should look the same on screen and in the PDF export: flat ends, round corners, and dashes of a fixed length in layout units. They should also move with their band like every other element.

Today TElement is a variant of text, rectangle and picture. Every alternative carries a QRectF Vak, and the band layout relies on that when it shifts elements with a generic visit that rewrites soort.Vak. A line is defined by its points rather than by a box. So I add a new alternative holding a vector of QPointF, a colour, a thickness and a dashed flag. That breaks the generic "every kind has Vak" assumption. Rather than invent a bounding box, I put a Verschuif helper next to the variant. It uses if constexpr to move each point of a line and to translate Vak for everything else. LegBandNeer then calls that helper instead of its local lambda.

The dash and gap lengths live next to the type, so the QPainter and PDF renderers share them. QPen measures dashes in pen widths, so the painter has to divide by Dikte. The PDF side writes them in points. Both renderers should skip lines with fewer than two points or a thickness that is not positive. Tests should check that Verschuif moves every point, that other kinds still move their box, and that a dashed line keeps its dash length when the thickness changes.